Label editing in the tree and the list is unreliable. When the user ends an edit with an arrow key, Tab, or a click elsewhere, the handler gets only the new text. It cannot tell which entry was renamed and may rename whichever one is now selected. An edit that is cut short because the program moves the selection is dropped. Labels whose bytes are not valid UTF-8 do not survive an edit. Pressing "*" in the tree expands everything below the current folder, which on a drive means thousands of reads.

Each report should name the entry that was edited and skip entries removed before the report. Labels should keep their bytes, and "*" should do nothing.

Today `AfterLabelEdit` receives only the text. `ItemEdited` reads the typed text, restores the node's own label, and posts the report with a zero-delay timer, so that the report arrives after the editor has gone. By then the current item can already have moved: Down, Up, Tab and a click all end the edit and change the selection together. A handler that asks for the selected node renames the wrong one. The fix is to pass the node in the callback, here and in `ListView`, and to change the signature in both headers. Every caller will need updating, which still needs a look across the project.

Passing a raw pointer through a deferred lambda creates its own problem: the node may be removed before the timer fires. I will give `TreeNode` and `ListItem` a shared token that dies with them, and have the lambda capture a weak handle to it. If the handle has expired, the report is skipped. I prefer this to checking whether the pointer is still in the tree, because a freed address can be reused by a later node.

A second loss comes from `m_quiet`. `SetSelectedItem` sets it around `setCurrentItem`, and moving the current item commits any open editor. That commit arrives through `itemChanged` while `m_quiet` is true, so the user's typing is thrown away. I don't want to drop `m_quiet` there, because the program's own `setText` calls must stay silent. A separate flag that is set only while the program moves the selection lets exactly that commit through. `ItemEdited` clears `m_editing` and restores the label itself, so a second `itemChanged` for the same item should do nothing.

Text conversion is lossy in both directions. `fromUtf8` followed by `toStdString` turns invalid bytes into replacement characters. The comment in `ItemEdited` promises that the typed bytes are passed on as typed, so the displayed labels and the edited text should both go through one byte-preserving pair of conversions, shared by the tree and the list. Separately, Qt's expand-all on `Qt::Key_Asterisk` makes every folder current in turn and leaves the highlight deep in the tree. An event filter on the tree that swallows that key press is the smallest fix. It is installed on the tree itself, not the viewport, because key events go to the tree.

The test should cover every way an edit ends: Return, Tab, Shift+Tab, Down, Up, and focus moving to another widget. Each should produce one report naming the node or item that was edited, not the newly selected one, with the typed text. Escape should report nothing. The existing rename test needs its lambdas changed to the new signature, and it should also check that the pointer it receives is the edited entry.